Certificates are now checked, but when the program refuses a server's certificate the failure note does not say so. The user should learn that the certificate is not trusted, or that it differs from the one trusted before (with a warning that someone may be posing as the server). The note should also give the reason and enough details to recognise the certificate, including the previously trusted SHA-256 fingerprint when it changed. Running out of memory also needs its own wording.

Today `failureText` maps each `WebFailure` to a fixed Chinese phrase. `webFailureNote` picks a cause from four sources in turn: a proxy's own refusal, then the failure, then an HTTP status of 400 or more, then an empty body. The transport can now report two kinds of certificate refusal and an out-of-memory failure, and the response probably carries an optional `ServerCertificate` with a `problem` and a `trustedSha256`. `failureText` needs a case for each new kind, or these failures get no fitting words. I add short phrases there.

`failureText` returns a fixed `string_view` and sees only the failure kind, so it cannot carry per-certificate detail. I put that detail in a small helper instead. It returns nothing when the response has no certificate, so every other failure reads exactly as before. For a refused certificate it gives the problem in full-width parentheses, then the trusted fingerprint only for a changed certificate, then the facts from `certificateFacts`. That function probably lives beside `ServerCertificate` and needs a look for its separator handling. Only the failure branch appends the helper's text, so a proxy refusal stays worded as it is.

Tests should check four things. An untrusted certificate gives its problem and facts but no fingerprint. A changed certificate includes the old fingerprint. A TLS failure without a certificate is unchanged. Out of memory reads 内存不足.